Reports can already have PDF outputs of our own writer spliced into the main document at the page where they belong. A PDF from another generator, such as a guide or slip from an outside tool, also has to be joined, whole and at its place. Such files often keep their pages under nested page trees, inherit size and fonts from the tree, and store objects out of order. Their pages must come through intact. A file that is not a PDF, or is damaged, must be refused with an error, and the main document must stay unchanged.

The join path in TRelatorioPDF::JuntarSeAoPrincipal is covered today only by PDFs that TLitePDF::WritePages produces. The existing test, PdfOutputsGoWhereTheirPagesBelongWithARunningOffset, checks that those outputs land at their page with a running offset. Our writer probably emits a flat page tree, each page carrying its own attributes, with objects in ascending order. So nothing proves that the join works on the structure other writers commonly use. I want that pinned down, and I'll fix the joining code wherever the new case shows it falls short.

The core of the need is structural. Other writers often hang pages under an intermediate /Pages node. They put /MediaBox and /Resources (the font) on an ancestor instead of on the page, and they write objects in any order, with the xref pointing at the offsets. If the join copies a page object alone, the page loses its inherited size and font once it leaves its tree. If it scans objects sequentially, it can misread them. Moving a foreign page correctly means resolving inherited attributes down the /Parent chain onto the page, and locating objects through the xref. That is better than assuming our own layout.

For the test I need such a file without shipping a binary fixture. A small helper, EscrevePDFDeOutroGerador, builds one. The catalog points to a root /Pages that holds the MediaBox and a /F9 Courier font. A child /Pages holds the actual pages, each with a content stream that prints the given text. There is an /Info dictionary from a "producer". The objects are emitted from last to first, and the xref records their real offsets, zero-padded with fmt::format, with the CRLF entry endings the format expects. The helper needs fstream and fmt.

The test writes a three-page main document. It then joins a two-page foreign PDF at position 1 and expects JuntarSeAoPrincipal to report 2 pages. The result must have 5 pages in order: p0, the two guide pages, then p1 and p2. To confirm the foreign pages really render their text, which relies on the inherited font and media box, I read each page with PDFTextGet from pdf_text.h and look for "Guia um" and "Guia dois". TLitePDF's own reader only knows its own pages. So loading the result should give "p0", two empty strings, "p1", "p2". That also shows our pages stayed readable as ours around the inserted ones.

The failure edge matters as much. A file that starts with a PDF header but contains garbage must make the join throw EPDFError. The main file must keep its 5 pages. So validation has to happen fully before the main document is rewritten, not halfway through. Otherwise a partly written main file would be lost.

Beyond the test, the joining code likely needs to walk nested trees, copy inherited /MediaBox, /Resources and related attributes onto each moved page, renumber referenced objects, and reject unreadable input up front with EPDFError. The temporary directory is named with the process id and removed at the end, as in the neighbouring test. That way repeated or parallel runs don't collide.